The studio's resident memory keeps creeping up over the first few dozen shader rebuilds, even though nothing is actually leaking. Memory freed after a rebuild should go back to the system, so that a long editing session with frequent rebuilds stays flat.

Right now `StudioSession::rebuildPrograms` calls `programs_.rebuild`, which records stems through `names_.noteStem`, and then prints errors and the rebuilt and kept lists. A shader compile does a lot of short-lived allocation. Once it is freed, glibc's allocator keeps those pages in its arenas instead of unmapping them, so the studio's footprint grows in steps over the early rebuilds. This is retention, not a leak, so hunting for a missing free will not help.

The smallest fix is to call `malloc_trim(0)` from `<malloc.h>` right after the rebuild returns, which is where the freed pages appear. That is cheaper and more local than tuning the allocator globally with mallopt or environment thresholds. It does tie this file to glibc, so builds against other C libraries probably need a look. The call comes before the printing, so output stays the same. A useful check is that RSS levels off across many rebuilds in a row rather than climbing.